Diagnostics from the transcoding task's pause and resume paths are written straight to stdout with printf and fflush. They bypass the shared logging used across the media pipeline, so they cannot be routed, tagged by component or tied to a specific task instance. They should go through the common logging path like the rest of the pipeline.

Right now `pauseTranscoding` prints "the transport suspend already/n" when it is already paused, and `resumeTranscoding` prints "transport resume already/n" or "------transport resume------/n". Each of these is a bare `std::printf` followed by `std::fflush(stdout)`. The demuxer and the transcoding destination are moving to `ASLog`, with `ASLog::output` for ordinary messages and `ASLog::error` for what used to go to stderr. These messages were stdout, so I use `ASLog::output` with the "transcode" category, which the destination also uses. I pass `this` so each line identifies which task emitted it.

I keep the message text byte-for-byte, including the odd literal "/n" instead of a newline. Changing it is a separate cleanup, and someone may grep for the current strings. Each explicit fflush goes away. I'm assuming the logger handles flushing or buffering itself, but that still needs a check. I include "ASLog.h" here. `<cstdio>` stays in the includes for now. A test should confirm that pausing twice produces exactly one logged message and resuming twice produces exactly two, each attributed to the task instance.